The chart's programmatic viewport calls do nothing today. Calling zoom, zoomAndCenterViewAnimated, or the move helpers behind centering and moving the view to a value silently ignores every argument, so an application cannot zoom to a point or pan to a value from code, with or without animation. These calls should take effect. A plain zoom or move should apply right away for the chosen axis. The animated versions should run smoothly from what is on screen now, meaning the current scale and the current visible corner, to the requested target, over the given duration and with the given easing.

Right now `zoom`, `zoomAndCenterViewAnimated`, `addMoveJob` and `addAnimatedMoveJob` in `BarLineChartViewBase` are empty bodies. They only mark their parameters with `Q_UNUSED`. The overloads of `zoomAndCenterViewAnimated` that supply `ChartEasingOption::easeInOutSine` forward to the empty one, so they do nothing either. The centering entry points near `centerViewToAnimated` probably route into the move helpers, which would make them dead as well. The header already describes the viewport job machinery the view needs: `runViewportJob`, the `m_jobsBeingRun` and `m_runningJobs` lists, and `retainRunningJob`/`releaseRunningJob` for animated jobs. So I should queue jobs, not touch the matrices directly.

Each stub becomes one `addViewportJob` call with the matching job type. `zoom` creates a `ZoomViewJob` from the viewport handler, the scales, the target value, `getTransformer(axis)`, the axis and the view. `addMoveJob` creates a `MoveViewJob` from the handler, the value, the transformer and the view. Going through jobs keeps these calls on the same deferred path as the rest of the viewport work. I'd rather not change the handler's matrices inline, because that would skip the job queue.

The animated jobs need a starting state. For `AnimatedZoomViewJob` that is the handler's current `scaleX()`/`scaleY()` plus the axis from `getAxis(axis)` and `xAxis()->axisRange()`. Both animated jobs also need the value sitting at the content's top-left corner. I'll capture that when the call is made, so the animation starts from exactly what the user sees. Both jobs need the same conversion, from `contentLeft()`/`contentTop()` through `valueForTouchPoint` for the given axis. So I'll add a small private const helper, `contentTopLeftValue(axis)`, and declare it next to `yValueInView`/`xValueInView`, not write that conversion twice. Duration and easing are passed along, and the easing is moved in because the function takes it by value.

Edge cases. The axis argument has to select both the transformer and the y axis consistently, otherwise a right-axis zoom would map values through the left axis. The origin is read before the job is created. If another animation is already running, the new job starts from the current intermediate state, and the old one is left alone here. An animated job hands itself to the view while it runs. The revised header comment says the destructor stops still-running jobs without finishing them, so destroying the chart mid-animation should just stop the animation. I still need to check that the job types really do call `retainRunningJob` on start and release on stop.

Other changes: the new includes for the four job headers, and the private declaration of the helper. The base-class header comments about running jobs get tightened in the same pass, but that is wording, not behaviour I'm relying on here.

Tests should pin down the following. After `zoom` with a scale, the handler's scale changes and the view is centred on the requested value for the chosen axis. After a move job, the given value ends up at the expected spot. An animated zoom or move, stepped to completion, lands on the same final viewport as its immediate counterpart, and its first frame matches the pre-call scale and top-left value. The default-easing overload behaves like passing `easeInOutSine`. Destroying the view while an animated job is in flight must not crash or leave the job running.